When "local" cannot be read at start, the language box has to tell a real customer pick apart from its own start-up selection. Today it only guesses, so an unreadable "local" can be rewritten without the customer asking, or be left in place when they do pick. The file should be left as it is until the customer picks a language, and then be replaced.

At present the constructor selects the current language in the box with sendNotification. The box's notice arrives later through comboBoxChanged, which calls setLanguage, the same path a customer pick takes. setLanguage then has to guess which case it is handling. If "local" was unreadable and the index equals currentLanguageIndex, it treats the call as start-up: it only installs the table and leaves the file alone. Any other index counts as a pick, which clears localFileUnreadable, loads the table and rewrites "local". That guess is fragile, and it probably also lets any other caller of setLanguage with a different index wipe out the unreadable state.

I want the two intents to take separate paths. The constructor selects the item with dontSendNotification and triggers its own async update. handleAsyncUpdate calls setLanguage(currentLanguageIndex). setLanguage never clears the flag: it installs the table when "local" is unreadable and loads it otherwise. comboBoxChanged calls a new pickLanguage, which clears the flag and then calls setLanguage. I keep the install deferred instead of calling setLanguage in the constructor, so it still runs where the box's own notice used to. The header comments for both functions need updating. A test should check three things with an unreadable "local": building the page and delivering its messages leaves the file untouched, a box pick rewrites it, and a plain setLanguage call does not.